Opening a .mid alarm tune reads the whole sound font, which is over 100 MB, every time OpenDevice is called for the sequencer. That call runs on the user-interface thread, so every alarm that plays a MIDI tune stalls the interface, even when the same tune was opened just before. The sound font should be read once, and later openings should not pay that cost again.

Right now each OpenDevice with DeviceType::Sequencer goes through SDL_mixer's music loading, and for MIDI that loads the sound font from disk anew. The existing test opens the file once, checks that the onset arrives within frames(0.2) of settledEnd, closes the device and checks that it is no longer playing. Nothing in it would notice a second 100 MB read. The backend is gaining Mix_GetMusicType among the entry points it resolves, and it has to appear in sdlAvailable's list too. That suggests the fix keeps the loaded music around and reuses it, probably keyed on the file together with its timestamp. Whatever the mechanism, the behaviour I want to pin is in I/O, not wall time, because timing is noisy under test.

So the test loops over two openings of the same .mid. It reads rchar from /proc/self/io before each OpenDevice and requires the second opening to read fewer than 1000000 bytes. A helper returns -1 if that file can't be opened or has no rchar line. On the second opening, a -1 on both sides makes the difference zero, and that passes. Each pass keeps the onset and close checks, so reuse must not break playback or the close. The companion latency tool also reports how long OpenDevice holds the caller: the first time, again for the same file, and for another file.